Today a mirrored ISAPI request can only act as the request's authenticated user. Administrators need to pick who it acts as, per server or location: the authenticated user, the worker's own identity, or one named local account. Low system accounts must never be taken on, with a configurable floor that defaults sensibly.

Right now the header declares only the library directives and IsapiKeepCapabilities. A location's dir_config records just the library and whether it was set, so nothing decides which identity a mirrored request takes. I want an IsapiUser directive, allowed per server or location, that is one of request, server or an account name. Its own set flag keeps it separate from the library in merge_dir_config, so a location can name its user under a server-wide library. An unknown account name fails at config time through getpwnam, because a typo would otherwise show only as refused requests. Without any setting, mirror_user_of returns request.

IsapiMinUid is global only and must be a plain decimal number no larger than 0xFFFFFFFE. Otherwise the floor is UID_MIN from /etc/login.defs, else 1000. reset_min_uid runs in pre_config and settle_min_uid runs in post_config, so a reload does not keep a stale value. Tests should cover the merge cases, rejection of a bad uid, the login.defs fallback, and refusing a uid or primary gid below the floor.